When the program is closed from outside while a field is still being edited, the frame is torn down and the field's focus-out commit runs late. That commit can reach the half-destroyed frame, causing a crash. The typed value should still be saved, and nothing should reach the frame after it is gone.

When the frame is destroyed, its child widgets go down with it. A line edit that has focus loses it along the way and commits its pending text on focus-out. Today that commit probably flows through signals into the frame's handlers, such as status-bar updates or model refreshes, after the frame's own members are partly destroyed. That happens when the program ends from outside rather than through a normal close. The fix likely means disconnecting the frame from the fields, or from the application focus signals, early in its destructor, or guarding those handlers. The commit into the parameter block should still happen, because losing the user's typed value would be worse.

The test needs to pin down both halves of this. It connects the Talon, focuses control 1006 and types "7000". Then it resets the frame. It expects no crash, and it expects params::field::becVoltage in state.block to read 7000.